Saving and restoring a checkpoint touches the wave flow's battle state in two separate pieces. One call restores the counters, and a different call puts the level clock back. A caller can restore one piece and forget the other, or do them in an odd order. The battle state (score, lives, spawn and kill counts, level time) should be recorded and put back as one unit, so a restore cannot leave the clock out of step with the counters.

Right now WaveFlow has restoreCounters(score, lives, spawned, destroyed), which assigns the four counters. It also has a separate setLevelTimeMs, which sets clockShiftMs_ to the wanted time minus levelClock_.getElapsed() and stores levelTimeMs_. On the recording side, the checkpoint code pulls each value through its own getter. So the set of values that makes up a checkpoint is spread across several call sites. The likely cause of trouble is simply that nothing ties the five values together. I'll add a small Snapshot struct holding score, lives, enemiesSpawned, enemiesDestroyed and levelTimeMs. I'll also add snapshot() and restore(const Snapshot&). restore carries the same clock-shift arithmetic setLevelTimeMs used, and then I can drop setLevelTimeMs entirely instead of keeping it beside the new call.

The checkpoint code then records through one snapshot() call and restores through one restore(). The economy gets the same treatment. Every caller of restoreCounters and setLevelTimeMs needs a look. A test should check that snapshot followed by restore gives back identical counters. It should also check that after restore, readLevelTime sets levelTimeMs() to roughly the recorded time plus whatever clock time passed since.